The alarm window tests carry two separate cases that each build a FakeShell and open the alarm window from scratch. The first checks there is only ever one instance in the frame and that CloseChildWindows closes it. The second checks that the alarm window registers again with a new main window at the same address. The two overlap in setup and cost an extra shell per run. This fits a wider trimming of the UI test suite, where near-duplicate tests are being folded together. I want one test that keeps every existing check and drops the second setup.

Right now the file has two TESTs in the AlarmWindow suite. OneInstanceInTheFrameClosedByCloseChildWindows builds a plain FakeShell on the stack and selects DeviceKind::Std off line. It shows the alarm window twice and checks that the same TFAllarms pointer comes back, with one entry in subWindowList. It checks the first row text against the config's active alarm texts, and that the reset button is disabled off line and enabled once NotifyOnline(true) fires. It then drives register 51 and checks that RefreshAlarmWindow lights lamp 2. Finally it closes the window through CloseChildWindows with two flag combinations. NewMainWindowAtTheSameAddressKeepsItsRegistrations holds its shell in a std::optional so it can destroy the shell and build a new one in the same place. It starts by showing the alarm window and capturing the registry.

Nothing is broken. The cost is a second shell construction and a second alarm-window lifecycle for coverage the first test already starts. The same consolidation is being done elsewhere: SelectStd's number-zero case is folding into the cancel test, CommandRules' device-id table is folding into the layout table, and a StatusPanelWidget test is gaining the request-group checks.

I'll rename the second test to OneInstancePerFrameAndANewMainWindowKeepsItsRegistrations and move the first test's body to its front. I'm merging into the optional-holding test, not the other way round, because the address-reuse scenario needs the optional to destroy and re-emplace the shell, and a stack FakeShell can't do that. The cost is that every `shell.` becomes `shell->`, and every ShowAlarmWindow(shell) becomes ShowAlarmWindow(*shell). The comment above the test gets one extra sentence for the one-instance part, and an inline comment marks where that section starts.

The ordering needs care. The first part ends with CloseChildWindows(false, false), which leaves AlarmWindowGone() true. The second part's opening ShowAlarmWindow(*shell) then builds a fresh window, and the ASSERT_NE on AlarmWindow() still holds. The question is whether the earlier NotifyOnline(true) and the Std selection disturb the registration checks that follow. The original second test began with a default-constructed shell and no kind selected, so its later expectations, especially those around firstRegistry and the new shell's registrations, probably don't depend on line state. I'll confirm that by reading the rest of that test. The first test's checks use the pointer `first`, captured before the closes, so it isn't dereferenced after the window is gone.

Each existing assertion should come through unchanged. That covers the single instance and the row text, the reset button disabled off line and enabled on line, the lamp lit by the refresh, and RefreshAlarmWindow doing no harm with no window. Both close paths should still remove the window. The registration behaviour after the shell is replaced also has to hold. No production code changes, and no other test in this file refers to the old test names.